The main window only knows a small set of commands: copy, move, delete, navigation, work folders, selection and descriptions. Many things a file manager user expects have no command at all. These include opening and renaming files, clipboard operations, view and sort and filter settings, column counts, system shortcuts such as the recycle bin and control panel, archive handling, text viewing and editing, help, and the entry popup menus. They also cannot be bound to function keys or typed into a command line. Every one of these should be nameable as a command, so that menus, shortcuts, pane keys, popup menus, function keys and a command box can all refer to the same action.

Right now the command identifier header enumerates only the menu items the main window builds by hand. The menu file appends most items with a literal caption and shortcut text, and there are fixed blocks for favourite keys (cmFavoriteKey1 at 1100 through cmFavoriteKey12 at 1111) and favourites menu items (1200 to 1999). Anything outside that list cannot be dispatched through RunCommand, so the new surfaces I want (a command table that drives the menu, function keys, a command box, pane context and title-click menus) have nothing to name.

I'll extend the enum instead of giving each surface its own identifiers. One id space means the menu bar, the accelerators, the function-key bar and a typed command all resolve through the same FindCommand and RunCommand path, and enabling is decided once. New entries are grouped by the menu they belong to: File, Edit clipboard, View, System, Archive, Tools, Help, and then items that only appear in popup menus. That keeps the enum in step with the table, which is meant to be in main-menu order.

Some runs must stay contiguous because code will index into them. cmSortName through cmSortNone follow sort-type order, so a sort type can be mapped by offset. cmColumn1 to cmColumn6 and cmFilterAll to cmFilterArchives likewise sit in order, and I'll say so in comments, since inserting anything between them would silently break that arithmetic. The implicit values must stay below 1100, where the favourite keys start. The header counts the list up from the top, and the new entries need to fit before that point; I should confirm this, probably with a static_assert on cmFolderProperties. Function keys get their own fixed block at 1120 to 1137, which is eighteen slots: indices 0 to 6 for F2 to F8 and 7 to 17 for Ctrl+F1 to Ctrl+F11. That lies clear of both the favourite keys and the favourites items.

Beyond this header, the main form needs the command table and BuildMenus driven from it, and the pane gains modifier, context-menu and title-click callbacks. A test should check a few things: the sort, column and filter runs are contiguous; cmFunctionKeyLast minus cmFunctionKey plus one equals eighteen; no enumerated value reaches cmFavoriteKey1; and every id in the command table is unique and found by FindCommand.